The failure message in the long-run memory test is in Spanish ("KiB con … fotogramas, … KiB con diez veces más"). The rest of the test output is probably read by people working in English, so the message should read naturally in English. That way a failing run explains itself to them.

In TenTimesTheFramesTakeNoMoreMemory, when large.peak_kib is not below small.peak_kib + 4096, the streamed diagnostic prints the two peaks with Spanish connecting words: "con", "fotogramas" and "diez veces más". The surrounding comment and test names are in English, so the message is the odd one out. I only want to translate the wording to "KiB with N frames, M KiB with ten times as many". I keep the values and their order the same: small peak, kSmallRun, large peak. I also leave the assertion threshold alone.

I'm deliberately not touching the expected file names "largo.tvs" and "mensajes.txt" in the folder check. Those are data the code under test produces, not prose, and renaming them would change behaviour. Other tests may carry similar Spanish messages and still need a look. Nothing new needs testing, since only the text printed on failure changes.